The chunk listing reports "checksum BAD" for chunks that are actually intact. Each chunk's stored checksum should be compared against the CRC of the data it protects, so the listing shows "ok" for good chunks and only flags real corruption.

Right now ListChunks skips the payload, reads the four checksum bytes with ReadUpTo, and only then asks file.GetCrc() for the running CRC. If the file wrapper updates its CRC on every byte read or skipped, which I think it does, the value it returns already includes the checksum bytes. That can never match the stored value, so valid chunks come out as BAD. The fix is to take the running CRC right after the payload skip and before reading the checksum, keep it in a local, and compare the stored value against that local.

I am also splitting the single combined condition into two checks. The snapshot has to fall between the skip and the read, and both checks still print " truncated" and return false, so truncation output stays the same. Offset arithmetic is unchanged. I still need to confirm whether GetCrc resets per chunk or where it starts counting. A test should list a valid file and expect every chunk to report "ok", and a file with one flipped checksum byte should show exactly that chunk as BAD.